Getting the raw PostgreSQL or SQLite connection from a QSqlDatabase means repeating the driver's type names at every call site, such as "PGconn*"/"pg_conn*" and "sqlite3*". If one site gets them wrong, it silently sees no connection. There should be one place that knows how to reach each driver's native handle.

Right now the header offers only the generic template handleOf, which walks a list of type names and casts the handle's data when one matches, returning nullptr otherwise. Every caller spells out the handle type and the name list itself: readSqlite, readPostgres, beginTakingId and useBoundedLockWait. A typo or a missing alias such as "pg_conn*" would make that one call site see no connection while the others still work, and nothing would flag it.

I'll add two small inline wrappers to this header, one per backend, and make the header include libpq-fe.h and sqlite3.h so the return types are declared. Then I'll point all four call sites at the wrappers. I'll keep handleOf as the general mechanism rather than replace it. A test should check that each wrapper returns non-null on a live connection of its own driver and null on the other driver's connection.